The print helper tests, like several other test sources, do not match what the project's clang-format style produces. Running the formatter over them rewrites the include order, long lines, constructor initializer lists and trailing comments. Every later edit to these tests therefore drags unrelated whitespace churn into review, and any format check on the tree will flag the files. I want these tests brought into line with the configured style so they stay formatter-clean. Nothing a test does or asserts may change: every expectation, argument and string must stay exactly as it is.

Right now the test file opens with the print helper header on a line of its own, ahead of gtest and the standard headers, the way a main header is usually placed. Two lines also run past the formatter's column limit: the `ScriptedPrinterDC` constructor's initializer list and the `EXPECT_EQ` on `report.steps`, and the `expected` vector of print-command arguments is wrapped differently from the formatter's layout. The trailing comments on the `DrawHorzLine` calls are also not aligned with the one on the bar call below them. None of this affects behaviour. It only means the file differs from what the formatter emits.

I will let the formatter's rules decide each case and not hand-pick a layout. For the includes, the formatter probably does not see the print helper header as this file's main header, so it sorts the header into the project group beside the Application header, the cairo DC and the print fixture. The settlement test is different: there the formatter does treat the header as main and lifts it to the top. I will accept whichever grouping the tool decides for each file, because hand-placing one include would just be undone by the next format run. The initializer list breaks one member per line once it no longer fits. The long `EXPECT_EQ` wraps after its first argument. The argument vector is laid out in aligned columns. The DrawHorzLine comments are padded so all three line up.

The main risk is meaning slipping in during the reflow. The expected argument vector has to keep the same element order: "-d", the printer, "-n", "3", "-o", "collate=true", "-t", "QN_TEKRA". The column layout only moves whitespace around, and I will check that it does not reorder anything. The steps vector must likewise still read prepare, begin, page 1, page 2, end. The include move needs a look too: the header still has to come before anything that relies on what it declares, and it comes before the helpers that use `CPrintHelper`.

No new test is needed, because the behaviour stays the same. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits. The other test sources touched by the same pass need the same check: settlement, authorization dialog, prompt, session, dialog and HTTPS post. Their assertion strings, script chains and vector contents must be unchanged apart from layout.